When tracing an image file fails partway through, for example on bad data, the error message does not say which line of the image caused it. Our plain-text data files already report a line number. Image errors should give the line too, so users can find the bad spot in the file.

Right now `ImageStream` has no way to say where it is in the file. Worse, it drops its descriptor as soon as it reaches the end: `refill` resets `fd_` once `ended_` is set, and so does `moveToLineEnd` when the text has ended. An error raised late in `extractTrace`, often right at the end, therefore has no file left to count from. In `traceImage`, the whole extraction sits inside `reading(image, ...)`, which reports the error without a position. I will keep the descriptor open until the stream goes away. In `moveToLineEnd` I will record `offset_ = position` instead of closing, so the read position stays correct. Then I can add `lineNumber()` and catch `AppError` in `traceImage` so the error goes to `failOn` with that line.

`TextReader` already has its own incremental counter, `countLineEndsTo` and `consumedByte`, but it is fiddly about a CR held over from one block to the next. I would rather not write a second copy of it. Line numbers are only needed when something has already failed, so re-reading from the start is cheap enough. I will add shared `textio::lineAt` overloads: one for an in-memory text and one for a file descriptor, the latter using `countFileLineEnds`. Both `TextReader` and `ImageStream` will call them, and I will remove the old counter.

The edge cases:
- If nothing has been read yet, the answer is line 1.
- If the last character read is the LF of a CRLF pair, it belongs to the line that pair ends.
- A stream opened over text, with `fd_` below 0, counts from `textPos_`.
- If the file cannot be read again, `lineNumber` gives nothing and the message carries no line.

Tests should check that a failure on line N reports N, including a failure at end of file and one just after a CRLF.